Opening the output-check wizard can make Qt print warnings, such as a failed setTabOrder call, and the window tests never notice them. The tests should be able to catch what Qt prints while an action runs, so that a warning like that fails the test and does not slip by.

The shared test support header has helpers for clicking wizard buttons and for finding widgets. It has nothing that sees Qt's own log output, so a qWarning from Qt during OpenWizard just goes to stderr. I want a small RAII guard. It installs its own message handler with qInstallMessageHandler and puts back the previous handler in its destructor. A static While(action) clears the list, runs the action and returns the messages collected. The handler has to be a plain function pointer with no captures, so the list is kept in a function-local static, not in a member. Copying is deleted so that two guards cannot each restore the handler. The guard does not nest well, since nested calls share the one list.

I also need the functional header for std::function. The mouse test in the window-check tests should open the wizard inside While and check that no message contains "setTabOrder". It should print all the messages if that check fails.